Call sites pass bare integers as mode arguments, such as `1` to `AskFileName` for the open dialog and `0`/`1`/`2` to `addh` for entry modes. The meaning is invisible at the call site and easy to get wrong. Each mode should read by name, so a wrong or swapped value stands out.

In the Paradox import, `ImportForeignParadoxProject` calls `AskFileName` with a literal `1` as the fourth argument. That argument picks an open-file dialog, but nothing at the call site says so. The same pattern appears elsewhere: the Jet import and `replaceFromPriceTable` also pass `1`. `addh` takes 0, 1 or 2 for insert, fill-anchor and list-material. `newbh` takes a renumbering mode as 0. `switchLibrary` takes an int mode. These are all being turned into scoped enums, so `AskFileName` will take `FileDialogMode` and this caller passes `FileDialogMode::Open`.

I could add named int constants, but a scoped enum is better. The compiler then rejects a stray integer, or a value from a different mode family, at every caller. That is how every caller gets found and fixed, including this one. The behaviour should not change: `Open` has to map to the same dialog as the old `1`.

Tests that passed 0 to `enter` and `newbh` now use `EntryMode::Insert` and `Renumbering::Whole`. The existing numbering test should still pass unchanged, which shows the values are the same.